Reading a SQLite file currently returns no rows for virtual tables such as FTS or R*Tree ones. Their contents can only be seen by piecing together the backing tables that are listed separately. I want a virtual table's live rows returned under its own name, with the columns its module gives. Then its live rows count as read, and not as missed.

Right now ReadGenericRows returns 0 straight away when schema.isVirtual is set. The reasoning was that a virtual table's rows belong to its module, and the tables that store them are listed and read on their own. So an FTS or rtree table shows up in the schema with no rows. The evaluation tool had to skip virtual tables when it counted live rows missed. That gap exists only because we never rebuild the rows from the backing storage. Now the schema parser records the module, its arguments and the columns the module produces, so a virtual table has a usable column layout. I'll send virtual schemas to a reader that rebuilds rows from the backing tables and passes them to the same GenericRowCallback. I won't add a special case in callers.

The backing tables still get listed and read as ordinary tables, so the comment should keep saying that. Edge cases are virtual tables with no columns: an unknown module, refused arguments, or unbalanced parentheses. These should probably produce no rows, not garbage. The scorer should drop its !isVirtual exclusion, so that --check fails whenever a virtual table's live row goes unread. Tests should pin down that FTS and rtree rows come back with values lined up to the parsed column names.